The button-caption legibility test still reaches into the main window's old left-panel members. It reads the Begin caption and its face image straight off Form1 (LblBegin, ImgBegin). It also carries its own small wrapper that feeds script lines to the scenario runner. The left panel is moving out of Form1 into a panel class of its own, and those public members go away, so this test will stop compiling. It has to keep checking the same things through the window's new left-panel access: the Begin caption reads on every face of every scenery, and the game window's title reads over its bar. It should also use the shared script-playing helper instead of repeating one.

This test plays scripted sessions and measures how the Begin caption contrasts with the face beneath it. Today it has a private Runner struct. The struct wraps a ScenarioRunner writing to a QTextStream over a QString, and its play() asserts that each line executes, reporting the line and the error. Inside the loops the test calls legibility(board->LblBegin) and names board->ImgBegin->pictureName() in the failure message. The second test builds the same Runner once per family. Form1 is losing its whole block of left-panel pointers, from LblBegin and ImgBegin to LblPoints, TxtNamePlyr, LblQuit and the rest. In their place it offers leftPanel(), which returns a LeftPanel holding the title, the score lines, the name, Begin and the small buttons. Other code in the project already goes through leftPanel().beginButton(), so the test has to follow.

I'll get the Begin label once, after the board appears, as a pointer to board->leftPanel().beginButton(), and hold board->leftPanel().beginFace() as a const Image reference. Both stay valid across the family and face loops, because the board is created once and each pass only replays random, LblSetColor, hover and advance steps. That lets the assertions read legibility(begin) and beginFace.pictureName(). The face name is only looked up when the message is built, so it still names the face that is current at each check, resting or mid-animation. The legibility helper takes a Label*, so passing the address of the returned reference fits without touching the helper.

For the runner I'll drop the local struct and include ScriptRunner.h instead. The tests still use r.play(...) and r.runner.game(), so I expect ScriptRunner to expose play() and a runner member. It probably has the same assert-per-line behaviour, but I should confirm it before relying on that. With the struct gone, this file no longer needs QTextStream. It does need app/LeftPanel.h, because Form1.h only forward-declares LeftPanel. The script strings keep naming Form1.LblBegin and Form1.LabelBckColor. Whether the scenario runner still resolves those names once the labels live in LeftPanel needs a look. If it doesn't, the Begin test fails at a hover step, which would expose it rather than hide it.

The expectations themselves don't change. A contrast of at least 3.0 at rest and across four 80 ms animation frames, for families 1 to 7 and each face variant, still means the same property is pinned down. The title test still checks that the title reads over its bar after play. Only the route to the widgets and the runner helper change, so a pass now shows the move to LeftPanel kept the captions legible.